When a text is longer than the image format allows, the compiler shortens it and prints a warning. The warning quotes the text but does not say which frame or element it came from, so in a large project the user cannot tell where to go to fix it. The warning should name the frame and element that hold the text.

Right now `CompileCharSequence` turns the text into code points. If there are more than `image::kMaxTextCharacters`, it calls `ReportDiagnostic` with "warning: text cut to N characters: " plus the text, then resizes. Nothing at that depth knows who asked for the text. `WriteFrame` does know, because it loops over the frame's elements and calls each element's `Compile`. I could thread a location parameter through `CompileText`, `CompileList` and every element's `Compile`, but that touches every screen element. It is simpler to keep an `m_Where` string on `CImageCompiler`. `WriteFrame` sets it to the frame name plus the element name before each `Compile` and clears it after the loop. When it is empty, the text probably comes from the alarm tables, so the message says "alarms" there.

One edge case: a repeated identical text is probably found in the text cache before the length check runs. So only its first user gets named, and the warning is not repeated. The test should install a diagnostic sink and compile one static text of 200 characters in one frame. It then checks that the character-sequence count byte is 127, that exactly one warning arrives, and that the warning contains "HMI1 ST0". It restores the previous sink before making any assertions.